The test chip can only run secure messaging with 3DES and the retail MAC, so it cannot act as a card that finishes PACE with AES session keys. That leaves the PACE path with AES untested end to end, including the ICAO 9303-11 worked example for generic mapping on brainpoolP256r1 with AES-128. The test chip's crypto helpers should provide what such a card needs: SHA-256, AES in CBC mode with a caller-supplied IV, single-block AES-ECB for deriving the IV from the send sequence counter, and AES-CMAC. Each should reject bad sizes and report failures rather than returning garbage.

Today the crypto helper file behind the test chip offers SHA-1 through EVP_Digest and the DES primitives used by the 3DES secure channel. That is enough for BAC, but not for a chip that completes PACE with an AES cipher suite. Under AES, ICAO 9303 secure messaging encrypts in CBC mode with an IV equal to the send sequence counter encrypted under KS.enc, and it MACs with CMAC truncated to 8 bytes. The chip also probably needs SHA-256 for key derivation with the larger AES key lengths. None of these primitives exist here yet, so I am adding them to this file.

The AES secure channel will call aesEcb(ksEnc, ssc) to get the IV and then aesCbc with that IV. Both are the same EVP cipher run with padding off, differing only in mode, in whether an IV is passed, and in that aesEcb always encrypts. So I route both through one internal aesRun. A small aesCipher picks the EVP cipher from the key length, 16, 24 or 32 bytes, and throws invalid_argument for any other length. aesRun rejects data whose length is not a multiple of 16 before touching OpenSSL. Padding belongs to the secure-messaging layer, which pads to the block itself, so OpenSSL must not add its own. aesCbc checks that the IV is exactly 16 bytes, and aesEcb passes a null IV. The output buffer gets one extra block of headroom for EVP_CipherUpdate and is then trimmed to n1 + n2. The context is held in the existing CipherCtxFree unique_ptr, so every throw path frees it.

For CMAC I use the EVP_MAC "CMAC" interface, which is why the core_names header is needed for OSSL_MAC_PARAM_CIPHER. The older CMAC_* calls would also work, but they are deprecated in OpenSSL 3. The cipher name is chosen from the key length, with 16 mapping to AES-128-CBC, 24 to AES-192-CBC and anything else to AES-256-CBC. A wrong key length should then make EVP_MAC_init fail, which surfaces as a runtime_error. Because EVP_MAC and its context are plain pointers, I collect the outcome in a single ok flag, free both objects unconditionally, and only then throw. The check also requires the final length to be 16, so a short output cannot slip through. The helper returns the full 16-byte tag and leaves truncation to the channel.

SHA-256 follows the sha1 pattern exactly: a 32-byte output, checked with EVP_Digest, and an error if the reported length differs.

Outside this file, the header probably needs the new declarations next to sha1. AesSecureChannel will pad its input to 16 bytes before CMAC and cut the result to 8. The chip dispatcher must accept class 0x10 for chained GENERAL AUTHENTICATE and reset PACE state when a session is dropped.

The test that matters is the G.1 worked example. With KS.enc F5F0E35C0D7161EE6724EE513A0D9A7F and KS.mac FE251C7858B356B24514B3BD5F4297D1, the authentication tokens must come out as C2B0BD78D94BA866 and 3ABB9674BCE93C08. That pins down both the CMAC and the truncation. A later secure-messaging exchange would also exercise the SSC-derived IV and aesCbc in both directions. Smaller checks should confirm that a data length off the block size and a 17-byte key both throw.